Several pieces of byte handling are written out more than once in the signer. Turning a big-endian integer into decimal, for example, exists both in the transaction description code and in the integer formatting used elsewhere. The description code also checks what it is looking at by comparing rendered text: a hex string for the token transfer selector and a base58 string for the Solana system program. Bitcoin witness destinations also have two near-identical branches. I want one shared decimal conversion and checks made on raw bytes. The text shown to the person checking a transaction must stay exactly the same.

Right now the description code has its own `decimal(ByteSpan)`. It copies the big-endian bytes and divides by ten repeatedly, prepending each remainder until the quotient is all zero. The integer module's `to_decimal` does the same long division on the magnitude, then adds a minus sign and reverses. These are two copies of one algorithm with slightly different loop shapes. A fix to one would not reach the other. I am moving the conversion into the shared encoding code as a single function that both callers use. The local `decimal(ByteSpan)` stays as a thin forwarder so the call sites in the describe functions keep reading the same. `to_decimal` becomes the sign prefix plus the shared result.

The shared version has to match the old describe behaviour on every input. An empty span gives "0": the inner loop never runs, `zero` stays true, and the first remainder is 0. Leading zero bytes add no digits, because the loop stops as soon as the quotient is all zero. That still leaves the one digit that was just produced, so a zero value prints "0" and never an empty string. Collecting digits forwards and reversing once gives the same result as inserting at the front, without the repeated shifting.

In `bitcoin_destination` the 20-byte and 32-byte version 0 cases are two branches with the same body. They differ only in total size and push length. The push byte always equals the size minus two: 0x14 for 22 and 0x20 for 34. So a single condition on size, version byte and `script[1] == script.size() - 2` covers both. The size test comes first, so indexing `script[0]` and `script[1]` only happens on a long enough script. A 22-byte script with a 0x20 push byte, or any other mismatch, still falls through to the "script" plus hex line.

For Tron, the code hex-encodes the first four bytes of the call and compares the string to "a9059cbb". I would rather compare those four bytes against a constant array with `std::ranges::equal`. The size check of 68 comes first, so `first(4)` is always in range. For Solana, the transfer check compares the base58 text of the program key with a string of ones. It really means "the program key is all zero bytes", and I can test that directly on `view.keys[ix.program]`. I need an explicit `ix.program < view.keys.size()` guard, because I am indexing the key list myself instead of going through `solana_account`. With that guard, an out-of-range index simply does not count as the system program. The rendered `program` string is still computed for display.

The same pass also tidies the other files. The Bitcoin code has three compact-size or little-endian writers: the PSBT serializer's lambdas and a separate `append_compact_size` used for the signed-message digest. These collapse onto a single `put_compact_size` and a shared `put_le`. The PSBT `key_name` uses the common hex encoder. For TON, `descriptor_and_data` now takes data, bit count and reference count, and the hash and depth computation is split out so it no longer needs a whole bag of cells. `read_boc` also rejects a cell count larger than the byte total could hold at two descriptor bytes per cell.

Tests should pin down the output. Decimal needs an empty span, all-zero bytes, a single byte, and a full 32-byte maximum, plus a negative integer through `to_decimal`. Bitcoin destinations need both witness sizes, and a mismatched push length that must fall back to "script" plus hex. Tron needs the transfer selector against a different selector of the same length. Solana needs a transfer under the all-zero program key against one under another key.